Today every form makes its own GDI font when its window is created, even when many forms use the same face and height. With many forms open, identical fonts pile up and use up GDI objects. Forms that share a face and height should share one font. Each font should live as long as any form still uses it and be released when the last such form is gone, so that no GDI object leaks. A form created afterwards should still get a working font.

Right now TForm::CreateHandle resets font_ to a fresh CreateFontW built from FontName and FontHeight, so every form owns a separate HFONT, even when the LOGFONT is identical. I want forms to draw from a shared pool keyed by face and height. CreateHandle then asks for the font through one acquire call, and what it gets back is a shared handle. The HFONT should stay alive while any form holds it and be deleted when the last holder drops it. A weak-reference cache fits this: a per-key weak pointer whose deleter calls DeleteObject. A cache that never frees its fonts would be simpler, but it would leave GDI objects behind for the life of the process, and I want none left once all forms are gone.

There are edge cases. Two forms with the same key must get the same handle, and a form with a different height must get a different one. Destroying one form while others still use the font must not free it. Once every user is gone, the cache entry has expired, so the next request has to create a new font and not hand back a stale handle. The font_ member's type probably has to change to a shared owner, and the helper's declaration has to go where the form code can see it.

The test should make two forms with the default face and height and check that they return the same Font(). It should make a form with FontHeight -16 and check that it gets a different one. It should read the shared font back with GetObjectW and check that it is -12 Segoe UI, which is presumably the default. It should destroy a fourth form and check that GetObjectType still reports OBJ_FONT. After the scope ends, GetObjectType should return 0. A later form should get a valid font that GetObjectW can read.